When the shared data folder was written with a different database structure version than the one the program expects, startup should not carry on as if nothing were wrong. The user should see a message that starts with "The data bases structure has been modified!". The login window should stay hidden, and the program should exit cleanly with code 0 once its event loop runs. This case needs test coverage.

The test helper writePeople always fills the VER_DATA field of the "enregist" table with "DB2". That is presumably the version the application accepts, so every shell test so far starts from a compatible database. I need a folder whose recorded structure version differs. The simplest route is an optional verData parameter that defaults to "DB2". Existing callers stay unchanged, and the new test can pass "DB3". Copying the helper or patching the table afterwards would duplicate the setup of clients and the other tables for no gain.

The new test writes the people data under share + "Velmor/DATA53" with "DB3" and asserts that startUp still returns true. Startup itself does not fail; it only decides to end. The test then checks three things: the last dialog text starts with "The data bases structure has been modified!", the login window is not visible, and QApplication::exec() returns 0. That last check pins down that the quit is queued for the event loop rather than hanging or calling exit directly. I still need to confirm the startup code compares VER_DATA and shows this message. If it does not yet, that comparison is the matching production change.